The admin password test can crash. After the password is saved, the test waits for the "adminPasswordSave" button to disappear. If the UI removes that button entirely instead of just hiding it, the test dereferences a null item. The wait should pass whether the button is hidden or gone.

The test clicks "adminPasswordSave" and waits for the passwordInMemory message. It then polls with QTRY_VERIFY on ui.item(QStringLiteral("adminPasswordSave"))->isVisible(). That dereference assumes ui.item always returns a live item. Once the password is stored, the view probably tears down or swaps the component that holds the save button. In that case ui.item likely returns null and the test crashes instead of passing. Hiding and removing the button both mean the same thing here: the save step is finished. So the check should accept either.

I'll put the lookup inside a lambda that captures ui. It returns true when the item is null or not visible, and I call it inline so QTRY_VERIFY re-evaluates it on each retry. Checking for null inside the expression is simpler than asserting the item exists first, which would give the wrong answer when the button is removed. The wrong-password and unlock steps that follow don't need to change.